Every menu fills the shared menu buffer by hand. It sets the title, then writes each item to a numbered slot, then passes a separately typed item count to MenuBar. The count and the slots can drift apart when items are added or removed. Menus should be declared as a title plus a list of items, with the count derived from that list and not kept in sync by hand.

Right now the security update menu sets ui::MenuBuffer.title, sets the instruction, writes items[1] through items[6] one at a time, and then calls ui::MenuBar(6) with the six typed again. The main menu and the portfolio update menu follow the same pattern. I'll add one helper in the ui code that takes a title and an initializer list of items, writes them into MenuBuffer.items starting at slot 1, and returns how many it wrote. The security and portfolio menus then hand that return value to MenuBar. The helper stops after 30 items so it can't write past the buffer. I still need to check that limit against the real size of items.

The instruction line is not the helper's job. The security menu sets its own instruction just before the call. The portfolio menu deliberately keeps the one the main menu left in place, so touching it in the helper would break that. Item strings keep their padding exactly. A test should check that the returned count equals the number of items, that slots 1..n match in order, that the title is set, that the instruction is left alone, and that the limit holds.